Several test files each hand-roll their own fork/exec or fork/wait code. There is a start-without-waiting helper in the client run tests, a launcher runner with an unread standard output in the CLI tests, a kill-the-launcher helper, and two "run this check as a child and see whether it succeeded" blocks in the state and client API tests. Each copy resets a different subset of signals and descriptors. That makes behaviour drift and makes any fix easy to miss in one place. The process test support should offer these needs once, with the same child hygiene everywhere, and the tests should use it.

Today run_process in the process support builds its own NAME=VALUE strings and envp array. In the child it resets only SIGPIPE to default, closes descriptors 3 through 1023, and then execs through execvp after pointing environ at the given environment. Other tests skip it because it does not fit them. RunClient::start needs a child that does not wait, placed in its own process group or its own session with a controlling tty, with every signal defaulted and none blocked. The CLI test wants standard output to be a pipe whose read end is already closed. The kill test wants a bare launcher with an empty environment that it can SIGKILL. Two tests just want a boolean answer computed in a forked child.

The common part of all these children is the same. Every signal goes to SIG_DFL, the mask is emptied, inherited descriptors are closed, and exec goes through the PATH of the chosen environment. I'll pull that into local helpers: one that builds the environment strings and the null-terminated pointer vector, one that applies the child defaults, and a noreturn exec that swaps environ when an environment is given and falls back to _exit(127). run_process then calls these in place of its partial reset. It keeps its own extras after the defaults: ignore_sigchld still sets SIGCHLD to SIG_IGN, and the chdir failure still exits 126. Because child_defaults runs after the dup2 calls, closing from 3 upward leaves the three standard streams alone.

For the start-without-waiting case I'll expose start_process(argv, StartOptions). The options carry an optional env map and a tty pointer. A null tty means setpgid(0, 0). Any non-null tty means setsid(), and a non-empty one is also opened and made the controlling terminal with TIOCSCTTY. This has to happen before child_defaults closes descriptors. Descriptor closing stops at 1024 and the opened tty gets O_CLOEXEC, so it goes away at exec just as before. One difference from the old helper: it used execv, which does no PATH search, and execvp does one. Callers pass absolute paths, so this should not matter. The environment strings are built before fork, so the child does not need to allocate for them.

For the unread-stdout case I'd rather extend run_process than keep a second runner. A new unread_stdout option closes the read end of the stdout pipe right after creating it, so that it is closed before the program can write. The poll loop then marks that slot with fd -1 and lowers open_count, so only stderr is drained. A negative fd makes poll ignore the entry, and the later cleanup must not close it twice. That still needs a check in the unchanged tail of the function. Since the child now defaults every signal, the launcher meets a default SIGPIPE as the test intends.

in_child(body) forks, runs the body in the child, and calls _exit with 0 or 1. The parent waits, retrying on EINTR, and reports whether the child exited with 0. This replaces the setuid save test and the RLIMIT_FSIZE test. Both need the child so that the change to their process (uid or rlimit) ends with it. Because it throws on fork failure, the old ASSERT_GE checks go away.

Headers: sys/ioctl.h for TIOCSCTTY and optional for the lazily built environment, and the header file must declare StartOptions, start_process, in_child and the new ProcessOptions field. The existing tests are the checks. VersionLineToAClosedPipe must still see the launcher survive a closed stdout. The run-client tty tests must still get a session and terminal. The kill test's empty environment should behave as the old execve with an empty envp did.